The command that shatters meshes like an existing voronoi node should name itself in its flag-check errors, not the plain shatter command. Its long main routine also needs to be easier to follow and maintain.

Right now `adquireShatterCmd` inherits `shatterCmd` and relies on the base class's arguments. The base class is moving from a `std::unique_ptr<MArgDatabase>` to a `CommandArguments` member that is built with a command name for its messages. The base's public default constructor passes "zovShatter", so a subclass without its own constructor would report its flag errors under that name. I am giving `adquireShatterCmd` a constructor that calls the protected `shatterCmd(const char*)` with its own registered name. I still need to check that name where the command is registered.

While I am here, I am splitting `doIt` into two helpers. `readSource` resolves `-refObject` to a `voronoiNode` and returns null after reporting the error when that object is not one. `shatterLike` cuts one `SelectedMesh` along the source's seeds, takes the cut material only when it is requested, and appends the group it makes to `groups`. Tests should confirm three things. A bad flag message names this command. A `-refObject` that is not a voronoi node fails without creating any nodes. Several selected meshes each produce one group, and undo removes them all.